When cutting a range, the image cutter reserves a 64 KiB output buffer on the stack for every cut, only to save a handful of write calls per image. The large stack array is not worth that small saving. Output should use the stream's default buffering, and failed writes must still be reported exactly as they are now.

Right now `cut_range` declares a local `out_buffer` of `out_buffer_size` (1 << 16) bytes and passes it to `setvbuf` on the output stream. The comment there argues that this writes each image of up to 31 KiB in one call instead of up to eight with a 4 KiB default. That gain is minor, while a 64 KiB stack array is a real cost. The array must also outlive the stream and needs its own comment about glibc ignoring a size given without a buffer. I am not switching to a heap buffer, because that only moves the cost. I drop the custom buffering entirely, and with it the constant and the `<cstddef>` include, which only `std::size_t` needed. I still need to check that nothing else in the file uses that include.

Error reporting is the edge case that matters. Since `copy_range` and the close path stay the same, a failed write should still surface. With a small output that fits in the default buffer, the failure only appears when the stream is flushed at close. The full-disk tests cover both 512 bytes, which should fail at close, and 256 KiB, which overflows any default buffer and fails mid-copy. Their comment, which talks about a 64 KiB cutter buffer, has to be updated to describe the default buffer instead.